The compatible-registers class owned by each netlist has no persistence hooks, so its set-id map cannot be saved and loaded with the rest of the design database. Other record classes are being brought into persistence in the same uniform way. This class should be saveable and loadable like them.

Right now GNX_KELT_COMPATIBLE_REGISTERS holds m_oterm_2_set_id_map and an m_should_be_used flag. It declares no registration record or serializer, so the persistence layer has no way to write or read it. Neighbouring classes such as GNX_KELT_ITERM, GNX_KELT_OTERM and GNX_KELT_ITERM_INFO used to hand-declare a static pdb_thunk with a forward-declared PDB_STATIC_THUNK_INFO. They are moving to the shared GNX_KELT_PDB_PLAIN_HOOKS macro from gnx_kelt_persist_hooks.h. I follow that pattern: include the header and invoke the macro with the class name in the public section, rather than hand-writing a pdb_thunk declaration that would drift from the others.

The definitions live in persist/, so a serializer for this class still has to be written there and registered. Otherwise the link fails. It must cover both the map and m_should_be_used. A test should save and reload a netlist whose compatible-registers map is non-empty. It should check that the map contents come back intact and that the flag keeps its value, including the empty-map case.